The test-side reference packer and the LZH test helper still put the opening brace of every function body at the end of the signature line. Other parts of the project are being moved to the brace on its own line, with short one-line bodies expanded and switch labels split. This file should match: each function definition, including the class members, gets its opening brace on a line by itself, so formatter runs leave the file untouched and real edits are not buried in whitespace noise. Behaviour must not change at all.

This file holds a packer class, TReferenceZkPk, in an anonymous namespace. It has Pack, Store, Remove, Insert, Step and EncodeDistance; the namespace also holds the helper AppendSize. Two exported functions follow: ReferenceZkPk, which builds on it, and TestLzhPack, which uses TTestHuffman instead. Every one of these definitions opens its body on the signature line. The neighbouring sources are being reformatted in the same pass: TTestHuffman, PackBits, AppendBits, the production TavEnZkPk methods and MakeDistanceTable all get the brace on its own line. If I leave this file alone it becomes the odd one out, and the next formatter run will churn it anyway.

The format I am matching puts the brace on its own line for function definitions, including ones declared inline inside a class body. It does not touch class, struct or namespace braces or control-flow blocks. So the nested struct Row in EncodeDistance, the for and if bodies, and the class declaration itself keep their current form. I am not hand-editing in a different style. The other files show the rule the formatter applies, and I follow it, so a clean formatter run afterwards is a no-op. In TestLzhPack the parameter list already wraps onto a continuation line. There the brace goes on its own line after the closing parenthesis, not back on the first line.

Nothing semantic moves: no tokens change, only line breaks before opening braces. No test needs rewriting. The existing tests that compare the production packer against ReferenceZkPk and TestLzhPack should pass exactly as before. The useful check is that the formatter reports no further changes for this file, and that the build and test suite stay green.